The C++ sources are formatted inconsistently. Some structs and classes open their brace on the same line and others on the next. Long conditions wrap at different widths, sometimes with the operator leading the line and sometimes trailing it. Constructor initializer lists and empty bodies vary between files, and short `case` labels sometimes share a line with their `return`. I want one uniform layout across the whole project, applied in a single pass with no change in behaviour, so that later changes contain only real edits and reviewers stop arguing about whitespace.

In the number-formatting file, `Token`, `Picture` and `Filling` open their braces on the declaration line. The `E`/`e` exponent test in `scanSection` wraps over three lines with `&&` leading each continuation line. The `roundToSignificant` call in `roundFor` and the ternary in the `section` lambda inside `FormatDecimal` are broken at a width well under what the rest of the code tolerates. The trailing comment on `forcedInteger` has two spaces before `//` while its neighbours have one. Other files have the same drift: `{` and `}` on separate lines for empty constructor bodies, initializers joined with commas on one line, and one-line `case ...: return ...;` labels.

The cause is simply that nobody enforces a layout, so each piece follows whoever wrote it. I will run one formatter configuration over every source file at once instead of fixing lines as they are touched. Fixing them piecemeal would scatter whitespace noise into unrelated changes for a long time. The target style puts type and class braces on their own line, uses a wider column limit so the wrapped expressions here fit on one or two lines, and keeps binary operators at the end of the line when a break is needed. It also gives each initializer its own leading-comma line, collapses empty bodies to `{}`, and puts each `case` body on its own line.

The main risk is an accidental semantic change. I need to confirm that rewrapping keeps the parenthesisation exactly. In `scanSection`, the `c == 'E' || c == 'e'` group and the `+`/`-` lookahead group must stay separately parenthesised. The `section` lambda's ternary must still compare `index < sections.size() && !sections[index].isEmpty()` as its condition. Only whitespace and comment spacing may differ. Token contents, string literals and comments must be untouched apart from that one spacing fix.

No new behaviour means no new unit test is needed. The existing tests for formatting, the ini and registry code, date parsing and the expression evaluator should pass unchanged. The useful check is idempotence: running the formatter a second time over the result should produce no further edits. Wiring that check into the build would keep the layout from drifting again.